When a request for a security's latest record goes unanswered, for example while a cluster is still electing its leaders after a restart, it is sent again at a fixed interval until we give up. Every pending request hits the recovering cluster at that steady rate. Resends should start quickly and then wait longer each time, with the same overall give-up deadline.

Today `retry` resends every pending request whose `sentMs` is at least `unansweredMs` old. It keeps the original `firstMs`, and it drops and logs a request once `firstMs` is older than `GiveUpMs`. The interval is the same on every round, so a request that never gets an answer is resent at a constant rate for the whole window. That pressure lands on exactly the cluster that is struggling. I could just pass a larger `unansweredMs`, but that would also slow the first resend, which matters most after a lost server. The caller cannot scale the value either, because requests start at different times. So each `Pending` needs its own `attempts` count, and the wait becomes `unansweredMs` shifted by `attempts - 1`.

I cap the shift at 4, so the wait stops doubling at sixteen times the base and the shift can never grow without bound. `request` starts the count at 1. `retry` re-queues with the count plus one and the same `firstMs`. `send` has to copy `attempts` into the stored entry. The header comments change to describe the doubling. A test with a controlled clock should check several things: the first resend comes after `unansweredMs`, the next after twice that, the wait stops growing at sixteen times the base, and `GiveUpMs` still ends the retries.